Firmware files, including the K-Series boot image, are only looked for beside the program. On an installed system that is the package's own folder, so an administrator who drops a new firmware set there risks having the package manager replace or remove it. The firmware set, and the boot image written when no file is named, should come from a firmware folder that sits outside the package's files. Set the folder with PELLION_FIRMWARE_FOLDER. The folder beside the program should still be used, so build trees keep working.

Today, when DownloadBootFileToEeprom gets an empty name, it writes K-SeriesBoot.iic from beside the program. The old test pins exactly that, building the expected path from GetExePath()'s parent. The other code moves firmware lookup to FirmwareSetFile. That function searches FirmwareSetFolders in order: first the firmware folder, which is PELLION_FIRMWARE_FOLDER when it is set and non-empty and otherwise /usr/local/lib/pellion/firmware, and then the program's folder. If the file is in neither folder, it falls back to the first folder. So this test's expectation has to change.

I don't want this test to depend on whether a boot image happens to lie beside the test binary, or on what is under /usr/local. So I'll make a temporary folder, write a one-byte K-SeriesBoot.iic into it, and point PELLION_FIRMWARE_FOLDER at it. The expected path for both empty-name calls then becomes that file. An explicit path like /elsewhere/boot.iic must still pass through unchanged. A failing device result must still make the call return false while the write is still recorded.

The environment variable is process-wide, so the test has to save any earlier value and put it back afterwards. Otherwise later tests that do not set it themselves would see my temp folder. I'll keep the value in a std::optional<std::string> so that "was unset" and "was set" can be told apart, and restore with setenv or unsetenv. That needs <optional> and <cstdlib>. One limit: the restore sits at the end of the test body, so a fatal assertion would skip it. Only EXPECTs are used here, so the restore still runs.